The builder tools (the measuring window, the template window and the can-check window) cannot be reached from the screens' tool menu today. Someone building an antenna has to leave the program flow to measure a feed diameter, print a template or check a can. They should open from the menu, or with Ctrl+T, Ctrl+M and Ctrl+K, while a metric screen is up. A feed diameter picked in the measuring window should flow back into the Input screen's diameter field so the calculation uses the measured value.

ToolMenu already builds per-screen menus of actions from the screen set, and the existing tests read its entries and check that an action opens a window seeded with the current inputs (diameter, frequencyMHz, metric). No registration step attaches the builder windows, so I plan a small `addBuilderTools(menu, screens)` entry point. It adds actions with Ctrl+T, Ctrl+M and Ctrl+K shortcuts and wires MeasureWindow's `fdChosen(double)` signal into the Input screen's Text6 field. Doing it from outside the core menu keeps ToolMenu unaware of these window types, and the wiring lives in one place.

The windows are top-level and should delete themselves on close, so the menu need not own or track them. Repeated opens probably need a look: either reuse an open window or just let each one clean itself up. The value written back has to use the same four-decimal formatting the Input fields already show, so 0.45 appears as "0.4500". The shortcuts have to reach the action from the metric calculation window, which probably means window- or application-level shortcut context.

The test drives the real flow. It enters 0.4, 1.2 and 2304, clicks Command2 to reach MetricCalculation, activates that window and sends the three key chords. It then waits until one of each window type is found among the top-level widgets, emits `fdChosen(0.45)` and checks that Text6 reads "0.4500". Last, it closes all three so nothing leaks into later tests. Waiting for the window to become active matters, or the key clicks may land nowhere.